When advancing in partner's suit, the game-level sacrifice for a weak hand is allowed only when the advancer holds five or more trumps. This ignores partner's length and the vulnerability. The sacrifice should depend on the side's combined trumps and the relative vulnerability, so weak hands compete to the right level.

In ScoreSuitOfPartner, the sign-off at game counts as a sacrifice when l >= 5 and HCP <= 9. That looks only at my own length. Opposite a partner who has shown six or more, four-card support already makes ten trumps. Five trumps opposite a shown five is not the same as five opposite a weak jump's six. Vulnerability does not enter at all. The fix is to add terms::PartnerLength(c, s) to l and ask TrumpsSupportLevel(a, trumps, a.level). That helper applies the total-tricks rule: trumps + 1 − RelativeVul must reach level + 6. I use the same helper ScoreRaiseOfOvercall now uses, so both places agree.

The level == game gate on the score stays outside, so the test only changes which weak hands qualify at game. Edge cases are four-card support opposite a shown six-card suit, which now qualifies at level four except at unfavourable colours, and five trumps opposite a shown five, which fails there as well. Tests should pin favourable, equal and unfavourable cases at the game level.